Reloading a page, or going Back, can end a session: the old page's leaving beacon arrives after the new page has loaded, and it is taken as the user leaving. Only the beacon of the page the session served last should count as leaving. The test client must be able to send such a beacon.

The server is about to number each page it serves per session. In pageLeft, a beacon will then count only if its __view matches session->view_, as well as its __token. In this test client, keep() reads each answer's body and remembers the last __token hidden field, so tests can post events and beacons as the page would. Once the view check is in place, a beacon built from the token alone is ignored. So the client also has to remember the last page's number. The renderer will probably write it as a data-view attribute, and I need to confirm that the markup matches the pattern I look for.

I treat the number the way the token is already treated. A body without it, such as an asynchronous answer or a message page, leaves the stored view unchanged, so the number stays that of the last full page. A test should check two things. A beacon carrying the current view marks the session as left. After a reload, a beacon carrying the previous view does nothing even though its token matches.